Each folder of table files now has a hidden main database that the engine's connections use. When a folder's tables are copied, that database and its super-journals must not be copied as if they were tables. The copy should take only real table files.

Right now `noSeCopia` skips lock files and files ending in "-journal", "-wal" or "-shm", without regard to case. Everything else in the folder counts as a table file to copy. The engine now keeps a hidden main database named ".Transacciones.db" in each folder. A transaction over several table files leaves a super-journal beside that database until it commits. Super-journal names look like the database name plus "-mj" and hex digits, so a "-journal" suffix check does not catch them. Both would be copied as tables, which is wrong: they belong to the source folder.

I match on a case-insensitive "starts with .Transacciones.db" test. That one check covers the database, its rollback journal and any super-journal. I'd rather not rebuild the hex-digit check the VFS uses just to exclude files. The header has a `NombreTransacciones` constant for this name, and this file should probably use it instead of a literal. A test should put that database and a "-mj…" file in a folder, copy it, and check that neither reaches the destination while the real tables do.